When the update server answers with status 201 and a text field, but with an empty download URL, the update check treats it as an available update even though there is nothing to download. An empty package URL should be treated like a missing one: there is no update information, and the user sees the "no update information" tip.

Today CheckUpdate, on a 201 answer, only checks that "text" and "downurl" are strings. If either is missing or is not a string, it sets the "服务器返回数据未包含任何更新信息，请稍候再试！" tip and returns false. An empty string passes IsString, so a blank downurl slips through and the code probably goes on to offer a package that cannot be fetched. I'll add a length check on doc["downurl"] to that same guard. That way the empty case shares the existing tip and return value instead of getting a new branch with a message of its own. An empty "text" stays accepted, because the existing table row with "text":"" still expects success.

In the test table I'm adding a row for a 201 answer with text "notes" and downurl "". It should end at false with kNoInfo, just like the missing-downurl rows. While I'm in that file I'm also moving the support include above the local headers.